In the rules dialog, a rule whose regular expression does not compile looks exactly like a working one. The Match column shows only the description, so nothing tells the user that the rule can never fire. This can only happen when rules.ini is edited by hand, but then the rule fails silently. The list should flag such a rule in its Match column and give the compile error in the tooltip. Tests should also check what the Match and Actions columns say for ordinary rules.

Right now `RulesDialog::fill()` sets the Match column to `DescribeMatch(rule)` and copies that same text into the tooltip. It sets the Actions column from `DescribeActions(rule)`, and when there is a program, the tooltip shows the program followed by `JoinArguments` of its arguments. Nothing checks whether the pattern is valid. A hand-edited rules.ini with a regex such as `a(b` lists as `“a(b” (regex)` and gives no sign that it matches nothing. The dialog's own editing path probably rejects a bad expression, so the only way to reach this state is through the file. That is why I'll leave a short comment on this branch.

I'll build a `SearchPattern` from `rule.text`, `rule.regex` and `rule.matchCase`, the same type the matching side probably uses, so the dialog and the matcher agree on what counts as invalid. When `isInvalid()` is true, I add " (matches nothing)" to the description and replace the tooltip with "The regular expression does not compile: " plus `pattern.error()`. I'm not writing a separate validity check in the dialog, because it could drift from the matcher. A plain-text rule with the same characters is fine and must not be flagged.

The tests need two things. First, the existing reorder test gets a check that three default rules each read "Any message". Second, a new test puts a broken regex next to a plain rule using the same text, with `severityFloor` 0, a host file and a program that has an argument containing a space. It checks that the broken rule's Match column ends with "(matches nothing)" and its tooltip starts with the compile-error prefix. The plain rule should read `“a(b” · Emergency`. The Actions column should read "notify" and "host file, notify, run page". The Actions tooltip should quote the spaced argument: `/opt/tools/page "on call"`.